When someone types a full ODBC connection string into the database (alias) field and it carries the password as PWD=… or Password=…, the password stays inside the alias text. That text is what gets shown and remembered as the connection's name, while the password field sits empty or holds something else. The logon should take the password out of the alias and treat it as the logon's password, leaving the rest of the string as typed. The connection made afterwards must be the same as the one the user wrote, password included.

Today the tests cover building a connection string from logon values and `hasConnectionKeyword`, which finds a keyword like PWD only outside braced values. Nothing yet separates a password from the alias. I want a helper that takes the logon values (user, typed password, alias) and returns them with the password moved out of the alias. The username passes through untouched. It is built on the same key=value reading that `hasConnectionKeyword` uses, not on a plain text search. A search for "PWD=" would match inside a braced value such as Database={x;PWD=y}, and it would cut a braced password like {a;b}}c} at its first semicolon.

The edge cases decide the shape. A bare data source name like PROD has no '=' and stays as it is, and the typed password is kept. A string with no password key also keeps the typed password. The key is matched without regard to case and in both spellings, PWD and Password. Once it is removed, the pair and its separator go too, so "Driver=X;PWD=s3cret;Server=h" becomes "Driver=X;Server=h". A trailing semicolon left at the end is dropped as well. A braced value is unquoted, with "}}" read as "}". When the alias and the typed field both give a password, the alias's wins, because it is what the user wrote into the string they meant to connect with. A PWD inside a braced value is not a password, so nothing is taken and the password comes back empty.

The tests should pin down, for each of these cases, the alias that is kept and the password that results, and that the username is unchanged. They should also check the round trip: when the alias is a connection string and a password results, the string `connectionString` builds from the new values still carries PWD. Where the logon path calls this helper, probably when a session takes its logon, still needs a look.